When the app is quitting, its windows are already closed, but it stays alive while its Git writes finish. If the user launches it again in that window, the new launch asks the running process for a window that will never appear, and nothing opens. A launch made during a quit should instead wait until the old process is gone and then start normally as the primary instance.

Today claim() makes the later launch a secondary whenever another process holds the lock, and that secondary then sends an activation request. That works while the first process is running normally. Once aboutToQuit has fired, though, the process only lingers to let its changing Git runs end, and its delegate shows no window. So the request is lost and the user sees nothing. The primary needs to know it is quitting: setQuitting() hooked to QCoreApplication::aboutToQuit. When a later launch then connects, the primary answers "wait" instead of raising activationRequested, and it emits laterLaunchWaits so main can log it. The waiting side keeps trying for the lock and becomes Primary once the old process lets go.

The test has to pin down the whole sequence. The second claim() runs in a std::async thread, because it blocks. It must still be pending after laterLaunchWaits fires. Once the first instance is destroyed it must return Primary with holdsLock() true, and activationRequested must never fire. I use a generous timeout so a slow release doesn't flake, and I reuse the existing waitUntil helper.